The roster tests, and the hand-result, chat and table-state tests that share their fixture, check the UI through two separate recording fakes: one for the table display and one for the peer windows. Each keeps its own call list, so a test has to know which fake a call lands on, has to clear both between steps, and cannot check the order of calls that go to different fakes. The fakes also still use call names that have since been renamed. The tests should assert against one ordered record of UI calls, use the current call names, and set window, video and chat state on the part of the UI each belongs to.

Today the fixture gives each test a `display` fake and a `peers` fake. `display` records calls like `ClosePlayerVideo`, `ShowBoards`, `UnloadLeaveNotice` and `SetPortraitShown`, and it also holds state the code under test reads back: `channelUsers`, `windowState` (typed as `RosterDisplay::WindowState`) and the chat word list `filtered`. `peers` records `AddSysmsg`, `ShowLeaveNotice`, `ResetTableDisplay` and `MinimizeMain`, and holds the `sysmsg` message area. Whether a call shows up in one list or the other depends on which fake receives it, not on anything the test is about. That makes the tests harder to read and easy to get wrong.

The UI side is probably being regrouped by concern: video seats, the table window and chat, with one recorder behind them. I want every recorded call in one ordered list, `log`, and the readable state held by the part of the UI it belongs to. `channelUsers` goes under `rec.video`, `windowState` and `sysmsg` under `rec.window`, and `filtered` under `rec.chat`. The window-state enum then moves with the window, so `RosterDisplay::WindowState::Minimized` becomes `TableWindow::WindowState::Minimized`. Keeping two lists and only renaming the state fields would be less churn, but it keeps the per-fake split that causes the trouble. One log lets a test say `log.calls.clear()` once instead of clearing two lists, as in `PlugInChatFrames`. It also makes sequence checks like `log.calls.last()` in the hand-result test mean "last UI call of any kind".

Some call names change with the regrouping, and the expectations have to follow them exactly. `SetWealthCaption 80` becomes `ShowWealth 80`. `ShowCountdown %1` becomes `ShowReadyCountdown %1`, which matches the `ShowReadyCountdown 15` the hand-result test already expects for a drawn hand. `ResetTableDisplay` becomes `ResetTableWindow`. Everything else keeps its name and arguments: `DisconnectVideoUser 2`, `AddSysmsg 0 乙退出了游戏 12:0:0`, `Ainit vizeze.xml`, `ClearUser`. The counts stay the same too: two `ClosePlayerVideo` calls, three `SetPortraitShown`, one `ShowBoards`.

Merging the lists has one edge to watch. A filter or count that was scoped to one fake now sees calls from the other as well. Most checks use specific strings, so that is fine. `sysmsgs()` in the table-state fixture filters on `AddSysmsg 0`, which only the window side should emit. The check `log.calls.isEmpty()` after a chat frame with `g_iPropState` at 0 is stricter than before. It used to require only the display list to be empty, with the peers list checked for `PropRecMsg` alone. Now nothing may be recorded from either side, and I believe that is the intended behaviour. `HandResultFillsItsPosition` compares the whole call list, `SetLevelTitle 2 大师`, `ClearScoreList 2`, `QuitVideo`. It will fail if any window-side call happens there. That is useful to learn either way.

The rest follows from that. The fixture base probably needs to build `rec` and expose `log`, and the hand-result, chat and table-state test files need the same mechanical move so they compile against the shared fixture. The `hall` recorder is a separate channel and stays as it is, as does `ts.exit`.

What the tests must pin down stays the same. A player leaving clears every seat of that name, disconnects only the video user whose channel name matches (seat 2, given `channelUsers`), and shows the wealth of the remaining multiple, 80. When the window is minimised, `ShowOtherExit` draws no boards. After `LeaveNoticeCancel` outside a game, the window is `Normal` again and the notice is unloaded once. After that, `LeaveNoticeOk` resets the table window and minimises the main window once each, and the client does not end.